The tessel front end lists its eleven subcommands by hand in main. Each subcommand also names itself and writes its own one-line summary inside its registration function. So the set of commands, their names and summaries are spread across many files. Adding or dropping a command means editing several places. I want one place that lists every subcommand with its name and summary. The selfcheck command should be part of the build only when the self-checks are.

Right now main calls add_generate_command, add_validate_command and nine more. Each of those calls app.add_subcommand with its own name and summary string, then sets up the footer and its options, callback or nested subcommands. tool.hpp declares all eleven functions, along with run_selfcheck. main also calls run_selfcheck directly, before CLI11 parses anything, so the runner's own options get through. I'd rather have one table of commands that gives each entry's name, summary and add function. The table probably lives in a new commands.hpp. Then main loops over that table and creates each subcommand itself. Each add_*_command takes the already-created CLI::App& instead of the parent. Every command file has to switch from command-> to command. and move its name and summary into the table.

Since the table is the only list, the selfcheck row can be left out under a build flag. Then main's early hand-off to run_selfcheck has to sit behind #ifdef TESSEL_TOOL_SELFCHECK too. Otherwise it won't link when the checks are off. A test should check that tessel --help still lists every subcommand with its same summary. It should also check that tessel selfcheck --help still goes to CLI11, and that selfcheck is missing when the flag is off.